The parallel search test only confirms that the first move of the main line equals the returned best move. Later moves in that line, including any that came from helper threads, are never checked, so an illegal or corrupt principal variation would pass. The test should confirm the whole main line is legal, move by move.

Today the test searches sample positions with 1 and 4 threads. For each one it asserts that SearchOn returns a legal move, and it checks only that MainBlock().pv[RootPly].moves[RootPly] equals that move. When helpers find the best move, their line is probably merged into the main block's PV. A bad copy or a stale tail would leave an illegal continuation that this test never notices.

I will take the PvRow at RootPly, keep the check on its first move, then walk from RootPly through pv.length inclusively. At each ply I assert IsLegalMove against the current side and apply MakeMove, flipping side as I go. I use ASSERT rather than EXPECT inside the loop, because once a move is illegal the position is no longer meaningful. Walking the line costs extra time under sanitizers and with one thread. To make up for it, I will lower the position limit in that case from 4 to 3. The check on split counts stays the same. Since p is mutated, any later use of p within the iteration has to come before the walk.